The crash handler's options carry a field that exists only for tests: a report file path that, when set, makes the helper write the report to disk instead of showing a box. That path also rides along on every helper command line. Production code should not carry a test-only switch. The crash tests should still get the report as text they can check, without the handler or the real helper knowing about it.

Right now `RunFaulting` forks a child and installs the handler with `DW_CRASH_HELPER`, the project prefix and `reportPath` as a third option. The handler keeps that path in a static buffer and appends it to the helper's argv after the prefix, or a "-" when it is empty. So the production helper has to understand a test-only argument, and `CrashHandlerOptions` exposes `reportFileForTests`. I want the options down to the helper path and the source prefix, and the report-file argument off the command line entirely. The tests then point the handler at a separate capture helper, `DW_CRASH_CAPTURE_HELPER`. It reads the same command line as the real helper but writes the report to a file instead of a box. I could pass the file path as an extra argument to that helper, but then its argv would again differ from production. An environment variable, `DW_CRASH_REPORT_CAPTURE`, leaves the command line untouched.

The child sets the variable with `setenv` right after the fork and before installing the handler. That is well ahead of any fault, so nothing runs in signal context. The handler probably hands `environ` to the helper it spawns, so the variable reaches the capture helper; I still need to confirm that. I convert the path with `QFile::encodeName` so scratch paths outside ASCII survive. The missing-helper test only drops its third field. The tests should still check the report's lines and that a tool with no helper still ends cleanly, with no partial output left behind.